Our Direct3D 9 device accepts lights only at indices 0 to 7. Any higher index in SetLight or LightEnable fails with D3DERR_INVALIDCALL, but real Direct3D accepts any index. Games that use higher light slots, or that enable a light they never set, break. The device should keep lights at any index. Enabling an unset light should give Direct3D's default light.

Today the device stores lights in two fixed arrays of 8, one for parameters and one for enabled flags. SetLight and LightEnable return D_D3DERR_INVALIDCALL for any index outside them. SetLight also accepts any Type. Direct3D keeps lights sparsely, at any index, and caps only how many can be on when vertices are lit. The fixed arrays are the cause. I am replacing them with a std::map from DWORD to a struct that holds the light and its enabled flag. I am not simply making the arrays bigger, because no finite size matches the API.

SetLight should reject a null pointer or a Type outside point through directional, then store the light at any index. LightEnable on a new index has to create an entry. That entry gets the documented default: a white directional light along +z. An entry created this way keeps the default parameters until SetLight overwrites them. ApplyParameters must clear the map on Reset. The lighting code that reads lights_ still needs a look so that it walks the map's enabled entries. Tests should pin four things: SetLight at a large index succeeds, SetLight with an invalid Type fails, enabling an unset light gives the default, and Reset clears the lights.